The installed tree and the Debian package for umbrarium ship the program, its canon text, the man page, the README, copyright, changelog and shell completion, but not the sites.csv data file. Users of an install or a .deb therefore get no copy of it under the documentation directory. Both the prefix install and the package should place it at share/doc/umbrarium/sites.csv.

The packaging tests check a fixed set of files. InstalledLayout.RunsFromAnyFolderWithItsOwnCanon requires each one to be a regular file under the install prefix. DebianPackage.UnpacksToAProgramThatFindsItsCanon looks for each path, followed by a newline, in the package listing. Neither set includes sites.csv, so nothing notices that it is missing from either artifact. The fix belongs in the install rules, probably next to where README.md, copyright and changelog.gz go into the doc directory. I still need to check how those rules are laid out and whether the Debian build picks up the same install step or keeps its own file list.

I'll add share/doc/umbrarium/sites.csv to the prefix-install check and ./usr/share/doc/umbrarium/sites.csv to the package check. Putting it in the same loops as the other doc files gives a per-file failure message for free. The file is plain CSV, so it ships uncompressed, unlike changelog.gz. The tests only check that the file exists where it should, not what it contains, and that is enough to catch it being left out.